The main window class currently exposes everything publicly. That covers every control, the editing state (toolmode, actstate, drag direction, start/end coordinates), the remembered paths and stored window position, and the other windows. Each subsystem reaches into it directly, and the tool behaviours live as private mouse handlers on the window itself. Tests and other code can only poke at raw members.

I want the window to become a thin shell. Picture state should live in a document, settings in their own object, and each tool should be a separate object. The rest of the program and the tests should get read-only access to the document, settings, current tool and the small windows. Controls should be findable by their design names.

Today frmmain declares all of its controls as public members, and most of its state sits next to them. That state includes a 16-bit toolmode, actstate and dragdir, the float startx/starty/endx/endy, picpath and savefolder, the stored winleft/wintop, and hasStoredPosition. The cut, draw, erase and text behaviours are private member functions (cutMouseDown, drawMouseMove, and so on). The mouse routing dispatches to them with a switch on toolmode and extra actstate checks. A local enum in the tool file gives the modes numbers. selectTool takes the mode plus a hard-coded status text, such as "Cutモード". The result is that the window is the model, the controller and the view all at once, and anything outside can change any of it.

I'm separating the picture from the window into a PictureDocument member. Settings go into a Settings member. The active tool becomes a std::unique_ptr<Tool> built by makeTool from the mode, the document and the window. frmmain privately inherits ToolView, so a tool talks back only through a narrow interface. Through it a tool can show a frame, a text preview and a readout, report that a piece was cut, and ask for the tool settings, the text and the text resolution. The window implements those by driving cutimage, textimage and the status bar. That keeps each handler's designed name, such as picmain_MouseDown or btmcut_Click, and the handler now only converts coordinates with picmain->toPicture and delegates. I considered keeping the switch and just moving the state into the document. I rejected it because the actstate/dragdir bookkeeping would stay in the window, and every tool would still need friend access to it.

For the public surface I keep only const accessors: document(), settings(), toolmode(), activeTool(), and optionWindow/previewWindow/aboutWindow. openDroppedFile stays public because the command-line argument comes in that way. The outer-size helpers, paths() and prompter() drop out of the public section. The outer-size helpers move to private, and paths() and prompter() go away from the header. The controls, menus and window pointers move to private as well. Tests then find controls through object names, so every control and menu entry needs a name set from its design name. The helpers pictureButton and textButton gain a name argument for this, and the window names itself "frmmain". cuttedpic no longer appears among the controls. Its role as the piece store probably passes to the document, which is constructed with the designed piece size.

ToolMode becomes the shared enum class from the tools header, starting at ToolMode::None. activeTool() is null until the first tool button is clicked, so every mouse handler has to check m_tool before using it. MouseDown keeps its catch-all, because a failing press should still end quietly. MouseUp now passes its coordinates through instead of ignoring them, because release is part of every tool, not just Draw. The status text for panel 2 now comes from the tool's modeName(). An empty tool clears the panel.

The options dialog needs the settings at construction, so buildOptionWindow creates it after the controls are built and before the handlers are connected. I also add a WindowDiscipline owned by the window, which gets a lambda listing the main window, the option dialog and the preview and About windows. Those last two are QPointers, so they may be null while closed, and the discipline has to tolerate that. The includes switch from <cstdint> to <memory>, plus the document, settings and tools headers.

Tests should drive the window only through named controls and the accessors. They should click each tool button and check panel 2. They should check that a press on the surface before any tool is chosen does nothing. They should compare the document's marked picture after a cut or draw. Colour, font and JPEG options should be set through the prompter and the option window's named controls, "kaizoudo" and "pro", and the tests should check that the settings reflect them.